Finding chunk boundaries is the slowest part of chunking large files. The rolling-hash search walks one byte at a time, so on big inputs the reader and digester end up waiting on it. On x86-64 machines that have the wide vector extensions, the search should run several times faster. It must still produce exactly the same cut positions and carried hash state as today, since chunk boundaries have to agree on every side. The same binary must keep working unchanged on CPUs without those extensions and on other architectures.

Today CutFinder calls findCut with a start pointer, an inclusive last pointer and the running hash h_ by reference. findCut advances the buzhash one position at a time and returns the first position whose hash has no bits set under ChunkMask, or nullptr once it reaches last. Each step depends on the previous hash, so the loop is one long serial dependency chain. With the pipeline now meant to start at a lower size and digest on other threads, this scan is what will limit throughput.

The way out is that the hash is linear over XOR. Over a run of positions, h[i] equals h[start-1] rotated by i+1, XORed with a prefix of rotated per-position terms, and each term is the table value of the entering byte XORed with that of the leaving byte. The formula carries no extra rotation on the leaving term. That only matches if the scalar update's rotation of the outgoing byte comes to a multiple of 32 for BuzhashWindow, and I need to confirm this against findCut before relying on it. Given the formula, I can compute the terms for 64 bytes at once. The 256-entry table is split into four byte planes. I look each byte up with two-source byte permutes over the low and high 128 entries, blending on the top bit. Then I reassemble 32-bit terms with byte and word unpacks. Those unpacks interleave inside 128-bit lanes, so I first permute the input bytes with a fixed order table so the results come out as four registers of 16 consecutive positions. Within each register a log-step prefix scan runs with alignr shifts by 1, 2, 4 and 8 lanes and matching rotations. The carried hash is rotated by 1 to 16 per lane and XORed in. The last lane becomes the next register's broadcast carry.

The code suggests other routes. One is to compile the whole file with -march flags. I reject it because that would break the binary on older CPUs. Instead I use per-function target attributes and pick a function pointer once at static initialisation with __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi. VBMI is required for the byte permutes. Non-x86 builds just get the scalar function. An AVX2 version would need a much clumsier table lookup, so I leave it out for now.

Edge cases come from the bounds. The vector path starts at from + 1, matching the scalar convention, and only loops while last - p is at least 63, so every 64-byte load ends at or before last. Shorter ranges go straight to findCut. It also reads BuzhashWindow bytes behind p for the leaving terms. The comment in CutFinder says the history still holds the previous span's last byte, but I need to check that the buffer really keeps a full window before from in every case. When a block contains a hit, the lowest set bit across the four 16-bit masks gives the first cut. I then store that lane's hash into h, so the state is exactly what the scalar search would leave. When no block hits, I read lane 0 of the broadcast carry and hand the tail to findCut starting from p - 1. Alongside the vector intrinsics header, I silence the maybe-uninitialized diagnostic. That setting applies to the rest of the file, which is worth noting.

Outside this function, only the call site in CutFinder changes, from findCut to the selected pointer. The lower pipeline threshold and the two-thread lane digesting belong to other files.

A test should compare the vector and scalar searches on random data. It should check the returned position and the final h for lengths around the 63 and 64 boundaries, hits in every lane and every register, hits in the last block, no hit at all, and scans resumed across span boundaries. It should also check that whole-file chunk lists are unchanged. The vector cases must skip themselves on CPUs without VBMI.